The constant for the number of codewords per product-quantizer codebook has a name that does not match how the project probably names its other shared compile-time sizes. It is used across the quantizer, its scalar and SIMD encode and scoring kernels, and the tests, so the mismatch shows up in many places and makes the value harder to find and recognise. I want the codeword count to carry one consistently styled name everywhere it is referenced. Codebook validation, packing, encoding, training and every error message must behave exactly as they do now.

In this file the codeword count, currently kPqCodewords, plays several roles. pq_codebooks_problem uses it to check that each codebook has that many rows and dsub columns, and to print the expected shape in the error message. The PqEncodingTable constructor uses it to size packed_ and to transpose each codebook so that codeword c of dimension k lands at k * count + c. train_subspaces passes it to train_kmeans as the cluster count and then checks that each trained codebook has exactly that many rows. If it does not, for example with n_iter = 0 or no finite objective, it throws value_error.

The problem is only the name, not the value. Nothing here is wrong in behaviour. The goal is to make the identifier match the project's convention, probably the style of its other widely shared size constants. That makes this a pure rename. Every comparison, index expression and message argument keeps the same structure and only the symbol changes. I will not change the value, whose own comment in the AVX-512 kernel puts at 256 distances, and I will not introduce a derived alias. The kernels depend on exact multiples of it: the AVX-512 path divides it by kLanes and by 64, and the AVX2 path steps through it in passes of kPassWidth. Those must still evaluate to the same numbers.

The rename cannot be done in this file alone. The definition, probably in a shared quantization header, still needs checking and must be renamed there. After that, every user must follow or the build breaks: the argmin and encode helpers, fold_tokens, the scalar encode and max_sim, the AVX2 and AVX-512 nearest_codeword, and the test helpers make_codebooks and packed. Where the longer name pushes the PqEncodingTable initializer list past the line limit, I will break it onto one member per line. I also need to search for any remaining use of the old name, including in comments and docs.

No new test is needed. The existing tests already fix the behaviour. One builds codebooks from exactly the codeword count of rows and checks every codeword. Another checks that encoding picks the nearest codeword over all entries. They should compile against the new name and pass unchanged, which shows the rename preserved behaviour.